The differential tests that compare the fast possibilities engine with the reference don't cover every seeding method or both whole and fractional seed factors. A divergence in one of those scoring setups could therefore slip through. We want coverage of all methods and factors, mixed with varied pool shapes.

Right now the differential suite checks the fast engine against the reference on random pools, but nothing makes sure that each seed method from 0 to 5 gets exercised, or that the seed factor goes fractional. Fractional factors produce fractional points, and tie handling and fixed-point scoring are exactly where the fast engine could drift from the reference. I'll loop over every method and the factors 1.0, 2.0, 0.5 and 0.1. For each pair I'll run two pools via ExpectSameCounts, each with a fresh seed. Across those runs I'll vary the team count (small and larger, offset by method so the bracket sizes differ), the paid places from 0 to 5, the booby prize, and rePair on odd methods.

Each case gets a SCOPED_TRACE carrying the method and factor, so a failure points straight at the combination. The loop stops at the first fatal failure, which keeps the output from repeating itself. The counts need to agree exactly. Entries and open games stay fixed at 30 and 7 so each case stays quick.